The report reader dates each batch of coin bytes from when the station itself read the line. If the station stalls, it judges later reports from too late a point. Reads should be dated from when the serial port actually took bytes off the line. That keeps the timing of coin reports honest.

Today QtSerialPort's readyRead handler only schedules a receive. readAll appends whatever is late and then hands back the buffer. Nothing records when QSerialPort actually pulled those bytes in. So the reader can only use its own loop clock at read time, and that runs late whenever the station is busy, for example writing or syncing its journal. I want the port to note the steady time on each readyRead (tookAtMs_). When readAll hands out the buffer, it should carry that time forward as drainedAtMs_, exposed through a drainedAtMs() override so the reader can take the earlier of it and its own clock.

I keep this in the port rather than guessing in the reader, because only the port sees readyRead. An edge case: bytes fetched by the late readAll inside readAll get the last readyRead's time, not a fresh one. That is probably close enough, since the reader also subtracts slack. If no readyRead has happened, drainedAtMs_ stays empty and the reader falls back to its own time. A test should check that a delayed readAll reports the earlier readyRead time.